The line-sample drawing code raises the "GraphMode error" message itself, so every caller and test must supply a message prompter even just to render a sample. Drawing should report an unknown line mode back to its caller, which then decides how to surface it.

At present EndFlagsOf, DrawLineSample, DrawSampleBox and ShowIneqSigns all take a Prompter. When EndFlagsOf meets an unrecognised LMode, it calls prompter.Message with GraphModeError and returns empty flags. This makes rendering depend on UI messaging. EditorOptions has to hold a prompter_ only to pass it through, and the panel image tests keep a ScriptedPrompter just to call ShowIneqSigns. I plan to have EndFlagsOf return an optional, with nullopt for the default case. Modes -1 and 4 still return empty flags, because they are known modes. DrawLineSample still draws using value_or(EndFlags{}) and returns whether the flags were known, so a broken record still gets open circles. DrawSampleBox and ShowIneqSigns pass that bool up.

I want a bool return here and not a changed prompter interface. It keeps drawing pure, and the caller can still report the problem: EditorOptions hands the result to display_.ReportSample. Probably other callers of DrawLineSample need the same handling, and that still needs a look. The tests should pin down three things: nullopt exactly in the cases that used to report an error, a false return together with open circles for LMode 9, and true for valid modes. In this file I drop the prompter member and include, and call ShowIneqSigns without it.